When an operator takes a ringing call ("Převzít") on one workstation, the escalation alarm keeps sounding. Any workstation whose modem line the call came in on goes on treating that call as unanswered, and escalation requests about it still alert the others, until someone finally marks it resolved. Taking a call should count as answering it for escalation. Once a call is taken, no workstation should escalate it, act on an escalation request about it, or keep it in its list of calls still to escalate. Otherwise operators get alarms about calls a colleague is already handling.

Today CallEscalation decides what is still "open" from one thing: Volani.CasVyrizeni IS NULL, plus CasPrijmu IS NOT NULL where it scans. Check() looks for calls on this computer's modem that were received and not resolved. RequestReceived() counts the escalated key with only IdVolani and CasVyrizeni IS NULL. forgetResolvedCalls() rebuilds the set of open calls with CasVyrizeni IS NULL and CasPrijmu IS NOT NULL. None of them knows about the new taking state. From the other changes I can see that taking a call sets Volani.CasPrevzeti (and a taker and place), while CasVyrizeni stays NULL. So a taken call still looks open to all three.

The fix is to add "CasPrevzeti IS NULL" to each of the three queries. That keeps "open for escalation" meaning the same thing everywhere. I could instead filter taken calls in C++ after the query, or keep a separate set of taken keys fed by refresh requests. But the database is already the source of truth each query consults, and the refresh request CallList sends after a take only gets another workstation to re-read. Putting the condition in SQL means a late or forged request about a taken call falls into the existing branch: open.toLongLong() <= 0. That branch removes the key from escalatedCalls_ and returns without alerting, which is exactly what we want when a call gets taken. forgetResolvedCalls() then drops taken calls from its open set, and so presumably from escalatedCalls_ too, though I should check how it prunes.

Edge cases: a call that is taken and later resolved has both timestamps set and is excluded either way. A call with CasPrevzeti set but CasPrijmu NULL shouldn't exist, and it would be excluded anyway. I should also check whether anything else in this class, or elsewhere, treats "open" only as CasVyrizeni IS NULL. If so, it would keep alarming or diverge. The comment in RequestReceived should now say "taken by nobody". While I'm here, the include order and the constructor's initializer wrapping get a formatting tidy.

A test should show that once a call is taken via CallRescue::Take, Check() on its modem's computer no longer escalates it. It should show that an incoming escalation request for that key returns without alerting and forgets the key. And it should show the call leaving the tracked set on the next forgetResolvedCalls(). The workstation sync test that takes a call from PC9 probably covers the cross-workstation side, by showing the alarm ending everywhere after the refresh.